The list editor and the tag editor windows each declare their own copy of the "Tag editor" message-box caption. That duplication can drift apart. I want both windows to ask their questions under one shared caption that is defined in a single place.

In this file, AskReadOnly shows the read-only question with list::kTagEditorCaption. That constant comes from the list editor's header. The tag form has an identical editor::kTagEditorCaption for its own prompts, so there are two definitions of the same text. The list editor already talks to the host through host_link.h. I plan to give it a single hostmsg::QuestionCaption that both windows use, and delete the two per-window constants. I could keep one window's constant and have the other window include that header instead. That would couple the tag form to the list editor's tables, so I'm not doing it.

This file already includes sonrik/host_link.h, so the only change to the includes is putting text/text.h into sorted order. Every other use of the removed constants also has to move over. That includes the other list editor source and the tag form's prompts, and tag_frm needs a new include. A test should check that the caption of the read-only question is still exactly "Tag editor" in both languages.